When a destination command such as Move To runs over several selected items, each moved item is revealed in the file manager on its own. Items that cannot be handled are dropped with no word to the user: a lost item, an item whose destination folder entry is gone, or, for Put In Its Place, an item with no folder set for its extension. Failures only beep and go to the log. The done items should be revealed together once the run ends. Every item that did not make it should be named, with the reason, in a single notification. The notification should also say when nothing was selected or the chosen destination folder no longer exists.

Today RunDestinationCommand checks for a selection, then asks for a folder when k < 1, and walks the selected items. It skips an item whose path cannot be made (when skipLostItems is set) or whose destination does not resolve, with no trace. It beeps and logs a failed action. FinishDestinationItem calls RevealMovedItem on the platform for each done item when "SelectMovedItem" is on, so a run of ten items asks the file manager ten times. Nothing keeps any record across the run, so there is nothing to summarize at the end.

The plan is to hold a CommandRunScope for the whole of RunDestinationCommand. Each operation needs a verb and a done word for its notification, so DestinationOperation gets those two fields. Within the run, StartDestinationCommand notes when nothing is selected. Skipped items are noted as failures: the MakePath status for a lost item, and ENOENT plus destinationMissing when the list has no entry k. FinishDestinationItem now adds its item to the run's reveal list instead of revealing it at once. I keep the beep and the log line for failed actions, so the header comment should say that skips are quiet for sound and log, not that they vanish. The per-item destination is reported only when it changes from the last one. I add NoteDestinationOf so that a listed folder that resolves to kFolderNotFound is named by its recorded path, not by the sentinel. Every operation that fills DestinationOperation needs to set verb and done, which still needs a look across callers.

Nested scopes join the outer run, so a service request that calls a command once per item still produces one reveal and one notification. Tests should check the following. A run with a vanished list entry names each item and marks the destination missing. An empty selection reports "nothing selected". Reveals arrive once, in run order, after the last item. The completion sound still plays only after the last item.